When a background flush or close fails, the only trace is a process-wide "last I/O failure" note. Later failures can overwrite it, and it does not say which operation failed. Callers of the flushing thread need to get its first failure directly, with an operation and system code they can report.

Today Flusher::finish joins the thread and, if failed_ is set, passes failure_ to io_note_failure. That lands in a shared "last failure" slot, so the message says nothing about the operation, and a later unrelated failure can replace it. The rest of the I/O layer is moving to carrying an IoError on each object: File, Calls and ConfinedTree each get an error() accessor, and the renames return IoResult. The flusher should follow the same pattern and keep its failure itself, not publish it globally.

In finish, still on the unpack's own thread, I'll build an IoError of kSync with the stored code and keep it in error_, exposed through error(). The flusher thread knows no path, so the name stays empty. Because finish clears failed_, files can be handed over again. Whether an old error_ should be cleared on a clean finish is worth a look. Callers that relied on io_note_failure need checking. A test should make a flush fail and check that error() reports kSync and the code of the first failure.